Peak readings are unreliable at the edges. A recording that has channels but no segments should report the same "no sound" peak amplitude (-32767) as one with no channels, and an all-negative take must still report a positive peak. A flow sample of -32768 must not turn the peak or the flow and volume full scales negative. Display scaling depends on these values, so they must stay sane.

Today peakAmplitude returns -32767 early only when channelCount is zero or less. Otherwise it starts lo and hi at 0 and seeds both from the first sample it meets, guarded by an `any` flag. Recording::create(0, 2) has channels but empty sound vectors, so the loop never runs and lo and hi stay 0. The result is then probably 0 rather than the -32767 sentinel. I plan to drop the early return and the flag and start from sentinels instead, lo at 32767 and hi at -32767. With no samples at all, whether there are no channels or no segments, the result falls through to -32767. Any real sample still moves both bounds, so a take full of -40 still gives 40.

The flow side needs pinning too. The magnitude of -32768 has no int16 form. The expectation is that peakFlow stops at 32767 and flowFullScale comes out as 32.8, not wrapped to -32.6. I still need to check how computeVolume takes these magnitudes. Separately, a long run of 32767 flow makes the 16-bit volume wrap exactly as the stored value does. The test should pin that volume.back() matches that cast, and that peakVolume stays non-negative and volumeFullScale positive.